Clicking "Scheduled task" for a mail profile always opens the wizard to create a new backup task, even when that profile already has one. The user can't run, edit or remove the existing task from there, and repeated clicks risk making duplicates. When a task exists, the user should be offered a choice first, and editing should open the wizard on that task. The window tests need to follow this interface and still be able to exercise the real scheduler dialogs.

Today ScheduledTaskClick checks ReadyForTask and then loops on m_links->Wizard with the job directory, the profile and the task arguments, retrying while the result is kWizardRetry. Nothing asks whether the profile already has a scheduled task. So the wizard always starts from an empty task. The fix lives in the TBackupLinkDialogs interface: an ExistingTask call that presents the run/edit/remove choice, titled with the profile. It returns the task's position for editing, 0 when there is none, or -1 when nothing more is to be done. Wizard takes an index, -1 for a new task. The form turns 0 into -1 so the wizard never sees a meaningless position 0. I keep this decision behind the dialogs interface so the form stays testable with scripted answers.

In this test fixture, ScriptedLinkDialogs has to override both methods. ExistingTask records the title and profile and returns a configurable existingAnswer, which defaults to 0 ("no task yet") so existing tests behave as before. Each recorded WizardCall now also carries its index, so a test can check that an edit answer reaches the wizard as that position, that 0 becomes -1, and that -1 skips the wizard.

I also add a schedulerWindows switch. When it is set, the fixture passes nullptr for the link dialogs, and the form probably falls back to its real scheduler dialogs. That lets a test drive the real wizard on the task service rather than the script. Tests should pin down the title text passed to ExistingTask, that the index gets through the retry loop unchanged, and that the -1 path opens no wizard.